The AES-256 password test repeats one idiom for every check against an outside reader. It appends a silencing redirect to the command, runs it, and compares the exit code with zero. Each call ends in a trailing " >/dev/null 2>&1" and an ExitCode comparison. The pdfinfo call in particular is wrapped across several awkward lines, and the mutool and pdfinfo checks are hard to read at a glance. I want these checks to read as plain yes/no assertions about whether a reader opens the file, with the behaviour unchanged. That makes the test easier to follow and extend.

In the test that checks files protected by Folvex, every mutool and pdfinfo call is built the same way. The test quotes the path, and inside the loop the password, appends " >/dev/null 2>&1", passes the result to RunCommand, and reads ExitCode. Inside the loop over passwords it asserts EXPECT_EQ(..., 0) for mutool info -p, and for pdfinfo only when the password fits within kPopplerLongest. After the loop it asserts EXPECT_NE(..., 0) for the "wrong" password with both tools. The output redirection and the zero comparison are noise that hide what each assertion means, and the formatter breaks the pdfinfo expression badly.

I'll add a small file-local helper above the test. It takes the command, appends the same redirect, and returns whether the exit code is zero. The positive checks become EXPECT_TRUE and the wrong-password checks become EXPECT_FALSE. That fits the comment saying the outside programs refuse a wrong password, so their success above is the password's. I keep the existing streamed context (case name and role) on the positive assertions. I am not changing RunCommand itself, because other callers probably read its Output, as the qpdf check does. A helper that only reports success is the narrower change. One cost is that a failing assertion no longer prints the actual exit code. Since output is discarded anyway, the code alone says little, and the case name and role already locate the failure.

The behaviour has to stay identical. The same command strings get the same redirect, and the kPopplerLongest guard still decides whether pdfinfo runs. The CheckWithQpdf assertions are untouched. No new test is needed, because the existing positive and negative checks still pin down that the readers open the file with the right password and reject a wrong one. Related comment and line re-wrapping elsewhere is just formatting.